While the console's pause is waiting on the ALSA sequencer, incoming MIDI should be handled by the pause alone. Today that is not assured: the backend's reader thread may also wake for the same input, costing context switches and needing hand-over bookkeeping between the two. The wanted behaviour is that the pause gets woken, reads each event itself, and nothing is lost on the way to the input's sink, while the reader thread sleeps through it all. This matters for wasted CPU and for how predictable input handling is during a pause, and it needs a test that shows it.

The ALSA input backend has a reader thread that waits on the sequencer and drains input into the router. The console's pause can also watch the sequencer through the pause-watch interface: pauseBegins hands it the descriptors, ready reads, and pauseEnds gives control back. A reading_ mutex makes sure only one side reads at a time. Coordination today rests on a take-over timer (timer_, timerSet_, startTimer), a wakeReader call, and the atomics pausing_ and readerWatches_. As far as I can tell, the reader is told to stand aside while the pause watches, and the timer lets it take over again. When both sides sit on the same descriptors, an arriving event can still wake both. The loser then finds nothing to read or is blocked on the mutex, and that is a wasted context switch for every event.

I want the kernel to decide who wakes, so that no flags or timers are needed. The console already waits in an epoll set with EPOLLEXCLUSIVE. If the reader also waits in its own epoll set (ep_) with the sequencer descriptors added exclusively, then an event wakes only the exclusive waiter at the front of the wait queue. The front waiter is the one whose entry went in earlier. So the reader has to re-register after the pause has registered, each time. For that, the interface gets a pauseWatching hook that the console calls once its epoll set is filled. On that call the backend ends the reader's wait through wake_, and the reader sets itself up again behind the pause; watchSequencer does this setup. I prefer this to improving the timer hand-off, because the timer can only shrink the window in which both threads wake, and it never closes it.

Not every system will accept an exclusive registration. The exclusive_ flag covers that case: when it is false, the reader waits in plain poll and the pause does not watch the sequencer, so only one thread ever waits. The reading_ mutex stays, because ready(false) on the main thread and drainInput on the reader must still never read at the same time. The descriptors are kept in fds_ and nFds_, with room for 8, and the header drops the timer, wakeReader and the two atomics.

Ordering is the subtle part. If the reader re-registers before the pause has finished adding all of its descriptors, the reader ends up first in the queue and takes the wakeups. The call order has to be: pauseBegins, then the console adds the descriptors to its set, then pauseWatching. pauseEnds must leave the reader watching again, and nothing that arrives in between may be dropped.

The test plays the console. It opens an input on a peer port, expects exactly one pause watch, starts the input, and builds an EPOLLEXCLUSIVE epoll set from pauseBegins. It then calls pauseWatching and sleeps 100 ms so that the reader is back in its wait. After that it sends 20 notes one at a time, and each time it waits on epoll and calls ready(false). Two things must hold. First, all 20 wakeups happen and the sink receives 60 bytes. Second, the summed voluntary and nonvoluntary context switches of every thread except the main one, read from /proc/self/task, do not change between before and after.

That second check assumes the reader is the only other thread, which should hold for this backend. It also relies on the sleep being long enough for the reader to settle. The test goes between inputTroubles and externalBurst, and it deletes its port and input when it finishes.